In the HMI repository, the helper that builds write options for API calls is named for keeping data and always turns that on. Two of its four callers, the trend read and the graph save, have to switch it back off on a separate line right after calling it. Anyone reading those calls sees "keeping data" followed by a silent reversal, which is easy to miss or get wrong when adding a new call. I want each call site to state both its failure prefix and whether data is kept, in one place. Every call should behave exactly as it does today.

Right now `keepingData(failurePrefix)` returns an `ApiWriteOptions` with `keepData = true` and a `failureMessage` lambda. The lambda prepends the given prefix to `failureTextForm(failure)`. `getCommandStatus` and `getHmiTrendGraphs` use it directly with `statusFailedPrefix`. `getHmiTrend` and `saveGraph` each build a local `options` from `keepingData(readPrefix)`, set `options.keepData = false`, and only then pass it to `ApiOutcome::write`. The helper's name describes one of its two jobs, and half the callers undo that job. The real purpose of the helper is the failure message. Whether data is kept is a per-call choice that the name hides.

I'll rename it to `withFailurePrefix` and give it a `bool keepData` argument. Its name then describes what it always does, and the flag becomes an explicit argument. I considered keeping `keepingData` and adding a sibling for the false case. That would mean two near-identical helpers, and it still leaves the reader working out what each name implies. I also considered leaving the post-call mutation in place. That is the pattern I'm trying to remove, because the override sits on a separate line, away from the call. With a plain boolean, each call site states its choice in the same expression it passes to `ApiOutcome::write`. The local `options` variables in `getHmiTrend` and `saveGraph` go away entirely.

The important edge is keeping behaviour identical. `getCommandStatus` and `getHmiTrendGraphs` must get `true` with `statusFailedPrefix`. `getHmiTrend` and `saveGraph` must get `false` with `readPrefix`. The lambda still captures the prefix by value, so nothing about lifetime changes. `saveGraph` passes "Get user" as its operation label, which looks odd for a save. That is outside this cleanup, though, and I'll leave it as it is. Since the helper lives in this file's anonymous scope, the rename probably touches no other code, but I'll grep to be sure nothing else calls `keepingData`.

As a test, the most useful check is that each of the four calls still produces the same failure text, prefix followed by the failure's text form, and the same `keepData` value as before. A test that drives a failing client through `getHmiTrend` and `getCommandStatus` would pin both the `readPrefix` and `statusFailedPrefix` branches. Whether existing tests already cover these paths still needs a look. A brief comment above the helper saying it wraps a failure's text form behind the prefix will make its intent clear.